The settings-file tests create and remove their own scratch directory in SetUp/TearDown with mkdtemp and remove_all. Other tests probably need the same per-test temporary directory. I want that setup shared instead of copied, so each test fixture stays short and the cleanup cannot drift between copies.

Right now the SettingsFile fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result is non-null. It then stores `directory` and `file` as mutable members set in SetUp, and TearDown calls fs::remove_all. That is the POSIX-only boilerplate any fixture needing a scratch directory would repeat. I'm moving it into a small RAII helper in a shared TempDirectory.h under a `test` namespace. Its constructor creates the directory, its destructor removes it, and it exposes `path`.

The fixture then holds a const `temporary` member and initialises `directory` and `file` from it in member order. `temporary` must be declared first for that to work. SetUp and TearDown go away. Creation failure can no longer use ASSERT_NE from a constructor, so the helper probably has to throw or abort. I still need to check how it reports that. Existing tests that use `file` and `content()` should behave as before.